A program that changes a window's style while the window is full screen, for example by dropping the caption and thick frame, does not get the right frame back when it later places the window on the desktop again. The window can come back with a border it should not have, or without a sizing handle it should have. Frame and resizability should match the window's style once it leaves full screen. A borderless-to-bordered change should also give a usable sizing edge.

Today `SetWindowPos` calls `ApplyStyleToSdl` only when `SWP_FRAMECHANGED` is passed. A program that sets its style while full screen usually passes that flag then. But SDL keeps a full-screen window's border, so the new style never reaches the frame. When the program later calls `SetWindowPos` to put the window back on the desktop, it often omits `SWP_FRAMECHANGED`. The SDL window then keeps whatever frame it had. I'll call `ApplyStyleToSdl` on every `SetWindowPos`. The two SDL setters take a boolean computed from `w->style`. Calling them when nothing changed should cost little, though I still need to check that no event comes back that looks like a user action. That is simpler than remembering a pending frame change per window.

Inside `ApplyStyleToSdl`, the order also matters. When the border is turned back on, a window manager probably decides on the sizing handle from the size limits the window has at that moment. So resizable has to be set before bordered, or a window that gains both ends up with a frame it cannot drag.

A test should take a window full screen, change its style there, and then call `SetWindowPos` without `SWP_FRAMECHANGED`. It should check that bordered and resizable both follow `WS_CAPTION` and `WS_THICKFRAME`.